When replacing an archive in place fails because space cannot be reserved, the error line reports the wrong reason. The caller should see the real cause (no space, quota exceeded, file too large) so users know why the replacement did not happen.

In replace_in_place, destination is opened for writing and fallocate reserves room equal to the source's size before anything is copied. If fallocate fails with ENOSPC, EDQUOT or EFBIG, the function closes fd and returns E_WRITE_FAILED. The caller probably builds its error message from errno. But close runs between the failure and the return, and close can overwrite errno, so the reason the caller reports may not be the real one.

The fix is to save errno right after fallocate fails, call close, then restore errno before returning. I keep the early return because nothing of the old archive has been overwritten at that point. Other errno values still fall through to the copy, because those file systems simply cannot reserve room. I also rewrite the comment so it states both cases. A test should force ENOSPC, for example with a small filesystem or a quota. It should check that E_WRITE_FAILED comes back with errno still ENOSPC and that the destination is unchanged.